When one read from the agent carries several messages, every message the client emits in response currently wakes the output writer separately. That means one write per message. The messages produced while handling a single read should go out together in one wake-up, without holding output back to wait for more input.

Today `OutputPump::push` calls `state.changed.notify_all()` whenever it decides a wake is needed. So each message dispatched from one read in the ACP `read_loop` wakes the writer thread on its own, and each one probably turns into its own write. I want a scope that defers those notifications on the current thread. I'll use a thread-local pointer to the outermost live burst. While it is set, `push` records the pump's shared `State` in the burst's `to_wake_`, once per pump even when several pushes hit it, and the burst's destructor notifies each recorded state. Nested bursts only mark themselves non-outermost, so the inner one does nothing on exit.

I'm choosing this over adding explicit flush calls to `push` callers, because the dispatch code shouldn't need to know about pumps. The burst holds `shared_ptr` copies, so a pump stopped mid-burst still has valid state to notify. Nothing waits beyond the scope's end.

The header needs `friend` declarations and `<vector>`. In `read_loop` I'll wrap only `take_lines` and report the fault after the burst closes. Tests should pin down several things:
- Pushes inside a burst don't wake the writer before the burst ends.
- Exactly one wake happens per pump.
- Nested bursts defer to the outermost.
- Pushes outside any burst still wake immediately.